Starting a recording opens the input device twice for each block. The first opening only checks the format, and the second opens it for real. Through a sound server, every opening is a new connection, so this doubles the work. When the format is refused, the error text only says "bad format" and does not tell the user what the device accepts. Recording should open the device once per block. A refused format should still be logged as a format-query error, and the error should tell the user the rate and bit depth the device takes.

Right now `StartRecord` calls `WaveIn::Query` with the slot's format, logs "InFormatQuery Error " if the query fails, and only then calls `WaveIn::Open`. The query and the open ask the device the same question, so I can drop the query and let the open report a refused format. When `Open` returns `WAVERR_BADFORMAT`, I still log "InFormatQuery Error ", so existing log readers see the same line. Any other failure is still logged as "waveinOpen Error ". On a refusal I also store `formatAdvice`, built from the slot's sample rate and bit depth, on the layer so that `SoundErrorText` can append it.

The advice needs to go away once a start succeeds, so I clear it just before `StartRecord` returns 0. Output keeps its separate query in the loop start, and I set the advice there on `WAVERR_BADFORMAT` as well. The test should count input openings and expect exactly one per block. After a rate change the device does not take, it should expect `WAVERR_BADFORMAT`, the query log line without the "waveinOpen Error" line, and error text ending with the advice. After switching back to a rate that works, `SoundErrorText` should return plain `WaveErrorText` again.